When the program is not installed, or the desktop's icon theme has no "tavelorin" icon, its windows show no icon at all. The window icon should still appear in that case, for example when running straight from a build tree.

Right now init_application asks QIcon::fromTheme for "tavelorin" and sets it as the application window icon only if the result is non-null. That works once the program is installed, because the icon theme then carries the icon. Run uninstalled, or on a desktop whose theme lacks it, fromTheme comes back null and the app gets no icon. The fix is to fall back on a copy the program carries itself, which I will embed as a Qt resource at :/icons/tavelorin.png. I keep the theme lookup first so an installed or themed icon still wins. I could pass the fallback straight to fromTheme's second argument instead, but I want the existing null guard to keep working. So I check QFile::exists on the resource before building a QIcon from it.

If the resource is absent, the behaviour stays as today: no icon is set. The resource file, its .qrc entry and the build wiring that compiles it in still need adding elsewhere. A test should check that, with an empty icon theme, app.windowIcon() is non-null once the resource is linked in. With the theme present, the themed icon should still be the one chosen.